The reader can list a directory's real subdirectories and read their attributes, but it has no way to follow the symbolic links in a sysfs directory. That leaves callers unable to ask which devices sit in a block device's holders/ or slaves/, or which driver or subsystem a device uses. They need a query, GetDeviceLinks, that takes a directory inside sysfs and returns each link that leads to a directory inside sysfs, keyed by link name, with the canonical directory it points to. Result codes must follow the existing path queries.

GetDevicePathAttr treats a link as something other than a subdirectory, so a device's relations never come back from it. They are the links in holders/, slaves/, driver and subsystem. I'm adding GetDeviceLinks next to it. It opens the directory the same way and runs inside the same Query wrapper with READER_CLASS_ERROR as the failure code. It lists only entries that are symbolic links and resolves each one to a canonical directory that is still inside sysfs. I'm not extending GetDevicePathAttr with a flag: its map holds attributes per subdirectory, while this map holds one "path" value per link, and its documented codes should stay as they are.

The edge cases decide what counts as a relation. A plain subdirectory, a regular file, a dangling link and a link that leaves sysfs (for example to /etc) all give nothing. A directory that holds none of these links gives READER_NOT_FOUND. A path that does not exist, or an empty path, gives READER_CLASS_ERROR. The caller's map is merged into, not replaced, so an entry already there, like dm-1 with its own "path", stays as it is. That matches how the existing queries keep what the caller passed in. The declaration and its comment go in the public header, and the trace texts go in the messages.

The test builds a tree with dm-0 and dm-1 under devices/virtual/block and a holders/ directory under an sdb path. holders/ gets links to both, a dangling link, a file, a real subdirectory and an absolute link out. The test pins the resulting map, the exact trace (entering, the mount check, one "Link found" per link in name order, leaving), the NOT_FOUND result for an empty slaves/, and the CLASS_ERROR results for a missing path and an empty path, with the map left empty.